The formula sheet window always shows the English picture of each family's formulas, even when the program runs in German or another translated language. The accessible text read for the sheet is English as well. Translated sheets are now drawn into a folder named for each language, placed beside the English ones. The window should show the sheet in the program's language when one exists. Its spoken text should come from that same sheet. When the program runs in English, or the language has no sheet for a family, it should keep showing the English sheet.

Right now `FormulaSheet::showSheet` turns the entry's Latin-1 path, such as "\Data\Image\Formula for\Formula for Triangle.jpg", straight into a QString and loads it with `loadDataPicture`. `formulaText` then takes the same byte array and swaps the ".jpg" for ".txt" to find the text that names the sheet for accessibility. Nothing in this path looks at the installed language, so a German user gets English pictures and English screen-reader text. The other work makes the drawn sheets and their text translatable per language. The tests now expect a "de\" or "zh_CN\" folder beside the English files, holding both a .jpg and a .txt for each family.

I'll add a small helper that asks `installedLanguage()` for the current language. When the answer is empty it returns the English path. Otherwise it puts the language folder between the last backslash and the file name, and it returns that path only if `resourcePath` finds it. If the file is missing it falls back to English, so a language that lacks some sheets still shows something rather than leaving the old sheet on screen. `showSheet` will work out this path once and hand the same string to both the picture loader and `formulaText`. That way the picture and its spoken text always come from the same folder. `formulaText` will therefore take a QString rather than the raw bytes. I check only the .jpg, because the tests require the .txt to sit beside every sheet.

I still need to look at `installedLanguage` in common/translations.h to see what it returns for English, since I'm assuming it is empty. The tests check that every language has every family's .jpg and .txt with the English dimensions. A further test could set a language and check which path gets chosen.